The test helpers that wait for a condition are inconsistent. The screenshot tools call `test::waitUntil`, and the window tests call `test::CatalogTestEnv::waitUntil` and `settle`. The goal is one clear vocabulary for waiting, so each call site says plainly which kind of wait it does.

This screenshot tool drives the real application's event loop. It sets a search, then calls `test::waitUntil` with a timeout of 20000 until `appliedSearch` catches up, or until the FreeUpSpaceSheet appears. The GoogleTest window tests use a different spelling: `test::CatalogTestEnv::waitUntil` followed by `window.settle()`. So one name means two things across the tree. The shared harness is taking over `test::waitUntil` for the assertion-style wait in the tests, and `settle` is becoming `drain`. That leaves the tools needing their own name for "pump events until true or time out".

I am renaming the tool call sites to `test::runUntil` rather than keeping them on `waitUntil`. If they stayed, they would probably collide with the new test meaning, or silently take on a different timeout default. The predicates, the explicit timeouts, and the uses of the returned bool, such as `planned` here and the scan checks elsewhere, must stay exactly the same. Every tool that includes the wait header has to be updated together. A plain build of all the tools, plus running the window tests, is not enough to confirm that no tool still calls `test::waitUntil`, since the window tests still use that name.